When the login finds that the server expects a different client version, the program just exits on the spot. It tells the user nothing, and no update is attempted. What is wanted is for the login to open the self-update window for the required version. That window should try to fetch the installer, start it if it can, and otherwise report what went wrong, then end the program either way. This matters because users on an old client currently see the program vanish with no explanation. The existing login test for the version case must keep passing and should check what the user is shown.

Today `Tgirisform::GuncellemeAc(int surum)` ignores `surum` and calls `platform::RequestExit(0)`. Its comment says the self-update window takes over here once it exists. That window is `Tdosyaindir`, and I want to open it modally with `Tdosyaindir::Yeni(this, surum)` and `exec()` it. The window is meant to end the program itself. Its modal loop returns once the end is requested. I still call `RequestExit(0)` afterwards when `platform::ExitRequested()` is false, so that every path out of the update still quits. Launching the installer needs a process that outlives ours. I'm adding `platform::StartDetached` next to `ShellOpen` and `DocumentsFolder`, as a thin wrapper over `QProcess::startDetached`, rather than calling `QProcess` from the form.

The login test scenario "surum" used to expect an empty result, since the program simply exited. Now a real download happens. The window needs a server address, so the scenario has to set `SetKurulumSunucusu` to the same local web stub that `SetWebAdresi` uses. That stub probably has no installer published, so the fetch should get a 404. The window should then show an error box and end the program.

The modal watcher in `girisSenaryosu` already handles the request form. I'll extend it so that in the "surum" scenario a `QMessageBox` has its title and text printed as a `sonuç|title|text` line and is then accepted. The expected row becomes "Hata|Hata Oluştu !\nHata: Sunucu 404 yanıtı verdi." That pins down three things: the update path really opens the window, the window queries the configured server, and a missing installer is reported to the user rather than silently ignored. Accepting the box has to let the program end, or the test would hang. That is the edge case this row guards.